When a receipt job runs and the application has not installed its start-up hooks for the kitchen tickets or the A4 invoice, the job treats them as missing: an A4 receipt printer makes it fail, and tickets are left out. The receipt job should fall back to the real kitchen-ticket and A4-invoice jobs by default, so only tests need to put anything in place.

Today PrintSeams holds kitchenTickets and a4Invoice, and its comment says an empty member means "not part of this build", with the application expected to install both at start-up. In doReceiptPrint, when no 80mm printer is set but a receipt printer is chosen, an empty a4Invoice seam makes the job end as a failure. So production depends on wiring that tests would not want, and a forgotten install silently breaks A4 printing. I want ReceiptJob itself to call A4InvoiceJob and KitchenTicketJob when the seams are empty, leaving the seams purely as test overrides. That needs KitchenScreenHooks moved to the shared screen hooks header so ReceiptScreenHooks can carry them for the tickets.

The header comments must then say that an empty seam means KitchenTicketJob and A4InvoiceJob, and the struct comment should say it is what tests put in place. Tests should pin that an installed seam is still called instead of the real job, for both share and print, and that kitchen tickets still call done once the ticket job ends.